Several test files each define their own small throwaway thread class. In the terminal page tests it is an idle reader that spins until it is told to stop. Other files have a "worker" that either spins or waits on the main thread, and one that runs a given body. These are near-copies that drift apart. They should give way to the one function-driven thread the loop conformance suite already has.

While touching these files, I also want to drop helpers and assertions that only forward to something else or repeat coverage. Each test should then check one thing its name promises.

Today the terminal page test's eraser case declares a local `IdleReader` deriving from `ui::Thread`. Its `Execute` yields until `Terminated()`, and it is started with `ui::StartThread<IdleReader>(loop_)` and handed to `board_.TerminalReader`. The fixture also has a `Writes()` member that does nothing but return `module_.Writes()`. The test named for scanning COM ports does two jobs. It first clicks `Button5` and checks that the three port lists are filled. Then it sets up a `workers::FrameState` to check that slot-zero traffic reaches its memo.

The need is duplication. The CNO page tests, the main form tests and this file each carry their own `ui::Thread` subclass for the same purpose: run a short body on a worker until stopped. The conformance loop suite already provides `conformance::FunctionThread`, which takes a callable receiving the thread itself. That callable can reach `Terminated()` and `Synchronize()`, which is all these tests use. Reusing it means one place defines what a test worker is.

I will start the idle reader as `ui::StartThread<conformance::FunctionThread>(loop_, ...)` with a generic lambda that yields while `!self.Terminated()`. I could instead move the main form test's lambda-taking `Worker` into a shared support header. But that would build a second copy of something the conformance suite already maintains, so I prefer `FunctionThread`. Behaviour should not change: the body is still a busy yield loop that ends once the eraser terminates the reader.

There is one edge case. Including "conformance/loop_suite.h" brings in the `LoopSuite` parameterized suite. This file never instantiates it, and GoogleTest reports an uninstantiated parameterized suite as a failure. So I add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(LoopSuite)` at file scope, outside the `flashpost` namespace, with a note that the header is included only for `FunctionThread`. Every other test file that includes the header for the same reason needs the same line.

Next I remove `Writes()` and call `module_.Writes()` directly at its uses: the open/close test and all three places in the protocol switch test. A forwarder that adds no meaning just hides where the data comes from. I also narrow the dual-purpose test to the slot-zero part and rename it for the traffic being framed by slot zero's protocol. The `Button5` scan assertions and the `COM99` setup go with that. I still need to check that the three lists filling on a scan is covered somewhere else. If it is not, it deserves its own test, not a half-share of this one.

The eraser test should still show that the terminal port opens at 115200 and that the reader stops. The replacement thread must therefore honour `Terminated()` promptly, or `WaitFor` will hang. The protocol switch test should keep counting two writes per press against `module_.Writes()` with the same offsets, and the open/close test should still see no writes at all. The renamed slot-zero test should keep its `FrameState` setup and memo checks unchanged, so it pins only the framing path.